Checking an identification answer reports Good for any answer with a valid length and checksum. A Modbus exception reply or the own protocol's no-data reply passes this check and is then treated as a device description. Such intact answers that carry no description need to be reported as their own distinct outcome.

Right now checkIdentificationAnswer only looks at the envelope. For Modbus it rejects answers shorter than modbus::kMinAnswerLength, and for the own protocol answers shorter than own::kMinAnswerLength, as TooShort. It then returns Good or BadChecksum based on the checksum. So an intact Modbus exception, whose function code byte is not kReportSlaveId, and an own-protocol no-data answer both come out as Good. Callers probably then pull descriptionBytes out of bytes that aren't a description.

I'll add a fourth AnswerCheck value, NotADescription, rather than folding these cases into BadChecksum. The frame is fine, so calling it corrupt would be misleading, and a caller may want to treat "device answered, but nothing to describe" differently from a transmission error. The length and checksum checks keep running first, so a damaged frame is still TooShort or BadChecksum. For Modbus the new check reads answer[1], which the minimum length probably guarantees exists. For the own protocol it relies on own::isNoDataAnswer. Every switch or comparison on AnswerCheck needs a look so that the new value gets handled. Tests should pin down Good for a normal reply, NotADescription for a Modbus exception with a valid CRC and for a valid own no-data reply, and BadChecksum winning when an exception frame's checksum is wrong.